When a file has been chosen in Print Setup, running a print job from the sign selection form always tells the user that the job was saved to that file. If no sign is selected, the job writes no page at all, yet the user is still told the file was saved. Any file already at that path is left untouched and holds an earlier job's pages. The user is misled into trusting a stale file. The user should be told of the file only when this job actually wrote pages to it.

Today RunOnPrintTarget opens the print target, runs the stamped job on its surface through RunStampedPrintJob, and calls TellPrintedFile whenever result.ok is true. A job with no signs selected probably still counts as ok, because doing nothing is not an error. In that case the user gets the saved-to-file message. Meanwhile the file named in Print Setup keeps whatever an earlier run put there. The notice is about the file, so it is only true when this job wrote to it.

The result already carries a page count, so the narrowest fix is to require result.pages > 0 as well as result.ok before telling of the file. I considered two alternatives. One is to make the job report not-ok when nothing is selected. That would change what callers and other tests see as failure, for a case that is not really an error. The other is to delete or truncate the target file up front, which would destroy a file the user may still want. Keeping the check where the message is issued, with a short comment on why, touches only the notice. It leaves the job's own outcome alone.

The existing tests hand the form a runJob service that draws onto a test surface, so they never reach the job printer or this message path. To exercise it, I give the test helper open an onJobPrinter flag. When the flag is set, runJob is left unset so the form runs the job the way the program does. That is probably on the job printer via RunOnPrintTarget, though I should confirm how the form falls back when the service is empty. The default stays false, so every current caller behaves as before.

The new test is parameterised over two cases: no signs selected, and signs selected. It prepares a temporary directory and a file name with umlauts and ß, so the message check also covers non-ASCII paths. It pre-fills that file with known bytes standing for an earlier job, and sets print::JobPrinter's output file name to it. With no selection, the test asserts that the bytes are unchanged and that no message was shown. With a selection, made with choose on Outline1 and Command4_1 before Command2, it asserts that the file now starts with "%PDF" and that exactly one message names the file. Because the job printer is shared state, TearDown must clear its output file name so later tests do not print into a vanished temporary file.

Edge cases: a job that runs and selects signs but fails keeps result.ok false and stays silent, as before. An empty selection with no file chosen shows nothing either way.

While working in the printer-surface code, I also see that MapPage hard-codes the 3100 by 2100 spans and the 50-unit offset that PageDrawingArea already defines. I would derive both from PageDrawingArea: scale the area's width and height to fit, centre it, and offset by its negative left and top. The numbers stay the same, and the header comment should say the drawing area is centred as large as it fits. This needs moving MapPage after PageDrawingArea in the source.